The rule-set result word and per-factor verdicts are stored as free text. Every consumer compares strings like "Good" and "Average" or ranks them through a string lookup. We want the overall verdict to be a proper ordered value, so checks are typed and a misspelling cannot slip through silently.

Right now VerdictRow reads window.evaluation().ResultWord as a std::string. It skips any window whose word is neither "Good" nor "Average", so a bad stretch stays blank. It colours a cell kGood when the word equals "Good" and kAverage otherwise, and it uses the same string as the cell's label. Since ResultWord is becoming an ordered Verdict, with Verdict::None set on reset and Bad, Average and Good set in DecideResultWord, this code has to read a Verdict instead. The test becomes verdict < Verdict::Average, which relies on the enum order putting None and Bad below Average. For the label I use NameOf(verdict) converted to a std::string, so the cell text stays as it was.

The other consumers have to move the same way. WindowLine and ShowResult render the word through NameOf, and ShowResult sorts by IndexOf instead of ResultRank. ColourCalendar compares Verdict values. WriteResultLabel appends NameOf. The tests compare Verdicts directly, except one that compares their names through NameOf. A test should check that Bad and None windows produce no cell, that Average and Good windows get their own colours, and that their labels read "Average" and "Good".